Painting a large skinned window is slow when its background picture is opaque, as every JPEG and many PNGs are. Every pixel is blended even though nothing shows through. Opaque pictures should draw quickly while looking exactly the same, and reading their pixels must keep giving correct colours.

Today image_pixel assumes an ARGB32 surface with premultiplied alpha. It reads the top byte as alpha, returns 0 when that byte is zero, and otherwise unscales each channel by alpha. I plan to store opaque pictures as RGB24 so cairo can copy them instead of blending. In an RGB24 surface the top byte is undefined, so the current code could return 0 for a visible pixel or divide by garbage. For that format I return 0xFF000000 combined with the low 24 bits, skipping the unscale step. Checking cairo_image_surface_get_format is cheaper than tracking the format separately, and it keeps the helper correct for either of the two formats it is given. The bounds check still comes first and is unchanged.

Elsewhere, make_surface picks RGB24 when every pixel's alpha is 0xFF. Picture gains opaque(), and the skin painter clears only the margin when the background is opaque. Tests should check that a JPEG-like background reports opaque, that a translucent PNG does not, and that colours read back unchanged.